In the diplomacy window, each deal item in the list shows only the kind name and two bare numbers, for example "Gold per turn: 0, 0". A reader cannot tell what each number means. Each item line should name what its values stand for.

Today itemText fills the kItemLine template "$1: $2, $3" with the kind name and the raw data1 and data2. When dealItemTurn holds for the kind, it appends turnText(data2). The window already knows what each field means per kind, because the lblData2 label reads "Amount (not confirmed)" for kind 7. So the fix is to reuse that meaning (dataMeaning for slots 1 and 2) inside the line itself. The template becomes "$1: $2 $3, $4 $5", and the comment on kItemLine has to describe the five arguments. Any translated text for kItemLine probably needs a look too, since old translations only supply three placeholders. I keep the turn suffix as it is, so a heading still ends with its date.

The test should check the two things I care about. The heading item reads "Deal (heading item): Number of items that follow 1, Turn the deal ends 100 (" followed by the date. The gold item starts "Gold per turn: " and contains "Amount (not confirmed) 0". Only prefixes and substrings are checked, so the date formatting is not locked in.